Today the panel's number fields (the calibration factor and the diameter limits) only take a typed value when the user presses Enter. A new user types a figure, then tabs away or clicks a button such as Run or OK. The action then runs with the old figure, and the field still shows the new one, which is misleading. A value typed and then left by Tab or by any click should be in force before whatever the user does next. A refused value should stay visibly refused, as it does after Enter.

Right now each field reacts only to `signal_activate`. The calibration entry calls `onEntryCalibrationChanged`, and in the Zelvora panel the smaller-cell minimum calls `onMinDiameterSmallerChanged`. Nothing happens when the user leaves the field another way, so the controller keeps the old value while the entry shows the typed one. The toolkit takes the focus from the entry before a clicked button reports its click. That means hooking `signal_focus_out_event` is enough to have the value taken before the button's handler runs. I connect it after the entry's own handler so that any text still being composed is finished first. I put the hookup in one `Panel` helper that every subclass calls per field. It takes a `take` callback and an `inForceText` callback that gives the text for the value currently in force. For calibration I split the existing off/on formatting into a shared function so that `calibrationText` and `showCalibrationControls` agree.

Focus-out fires in several cases that are not the user leaving the field. A window losing focus keeps the entry as its focus widget, so I skip the take when `is_focus()` is still true. Hiding or destroying the window unmaps the field, so I skip it when the entry is not mapped. A question or message shown during `take` also steals focus, so a `takingTypedValue` guard stops re-entry. The connections must be disconnected in `Panel`'s destructor, because the fields can be left while the window that shows them is being torn down. If the text already equals the value in force, leaving does nothing. Otherwise, after `take` the field shows the value in force, and the colour still tells whether the typed text was refused. OK for calibration should now act only if the text differs, or it would re-run and undo the refusal shown.

Tests should put the panel in a focused window and type without Enter. They should check that Tab plus a click on Run gives the typed limits, and that clicking OK after "0,25" takes the factor while "0" leaves it unchanged and stays red.